When the key menu is kept and shown again, reappearing costs the window system more than it should. On every showing the menu's whole picture is composed and handed over again, even when nothing about the menu has changed since it was put away. The menu should have its picture ready while it is hidden, so that showing it only moves and maps the window. It must still never come back with a stale picture: a change made while it was hidden, even one that asks for no repaint, has to show.

Today ShowPaintedAt always calls m_paintManager.PresentWholeAt at the new point. That composes the whole current state and hands it to the layered window. It then validates, maps with SW_SHOWNA and activates. PrepareKeyMenu only composes into a scratch OffScreenSurface, so the rows get their looks, but the window never holds a picture. PutAwayKeyMenu just hides the menu and sends WM_MOUSELEAVE. So each reappearance pays for composing and uploading a full picture. That is the cost I want moved to the time the menu is hidden.

My plan is a PushPictureWhileHidden on QxKBMenuWnd. It returns early if the window is not live or is visible, and it presents the whole picture at the window's current rect and validates. PrepareKeyMenu calls it in place of the scratch surface, and PutAwayKeyMenu calls it after the WM_MOUSELEAVE reset, so the stored picture is the plain one. ShowPaintedAt then asks the paint manager whether it HoldsCurrentPicture. If it does, one SetWindowPos moves and shows the window. If not, it falls back to the existing present-then-map path. That check is what keeps this correct. I could trust the pushed picture blindly, but a SetBackColor or any other change that asks for no repaint would then come back stale. I also could not rely on the pending invalid region, because that kind of change leaves none. The paint manager has to track staleness itself, and I still need to check that HoldsCurrentPicture really sees such changes.

The test should pin both branches. Open the menu layered, hide it and push. Then change the background to red through SetBackColor and show it elsewhere. The screen pixel inside the background must become red. Then hide, push and show again 100 pixels to the right with nothing changed, and the pixel must still be red.